Every log line the recovery writes costs its own task on the main thread. Each line is posted separately, stamped, and appended to the log. When workers log heavily, for example a line per file across a large walk, the main queue fills with tiny tasks and the interface stalls. Log lines should reach the main thread in batches, with far fewer deliveries than lines. Nothing about ordering may change: each line appears once, in its writer's order, and no line lands before or after a main-thread task that was posted after or before it.

Today appendLog posts one closure per message to platform_.queues->postMain. The closure locks the weak self, formats the time from the clock, and calls appendLogLine. That is correct but costly: one main-thread task per line. I want lines from any thread to collect in a per-view-model inbox. A delivery task is posted only when one is needed, and that task drains everything pending, stamping each line with a single time read at delivery. appendLog then builds each entry into one reused QString.

The obvious shortcut is a "delivery already pending" flag. It breaks ordering: a writer could add a line, see a delivery queued, then post its own task, and that task could run before a delivery that has not yet picked the line up. Or it could run after a delivery that drained lines added later. So the inbox has to know where its pending delivery sits in the main queue relative to later posts. That is why Queues gains postMainCounted and lastMainPost, which return sequence numbers from the main queue. The inbox can then tell whether a fresh delivery must be posted behind whatever the writer last posted. Every Queues wrapper has to forward these new calls. TimedQueues and NamedQueues each factor their wrapping into a helper so that both post paths time or name the task the same way. Other implementers, such as test fakes, probably need a look too.

The test has to pin the ordering guarantee under contention. Two writer threads each add 20000 numbered lines, and every thousandth line they post a check task. When it runs, that writer's lines must have been seen up to and including that one, and no further. Every line must arrive once and in order, all check tasks must run, and deliveries must stay below a twentieth of the line count to show that batching actually happens.